In the three-phase parameters window, the ratio boxes (Text4, Text5, Text6 and the one that feeds vr) take numbers of any length, in ASCII or hexadecimal. With large enough ratios, the energy readings can go beyond what a float holds, and the forward, reverse or total box then shows "inf" or "nan". When the energy cannot be represented, all three energy boxes should stay empty instead, just as they do when a ratio box is empty.

Today energyAnswer reads the four ratio boxes with ReadDecimal. If any box is missing a number, it clears Text7, Text8 and Text9 and returns. Otherwise it multiplies the ratios into k and computes EnergyKWh for the forward and reverse counts. Each result is cast to float, stored in state_, and written through FormatReading one box at a time, and the total is forward minus reverse. Nothing checks the size of k, so a big ratio overflows the float cast to infinity. A k that is itself infinite, multiplied by a zero count, probably gives NaN. Even when both finite, forward minus reverse could overflow.

I plan to compute fwd, rev and total into locals first. If any of the three is not finite by std::isfinite, I show nothing and leave state_ untouched. Only after that check do I assign the values and fill the boxes. This keeps the window from showing a forward value next to a blank reverse. The empty-ratio path already clears the same three boxes, so I turn that clearing into one small lambda, showNone, that both paths share. I prefer this to clamping or capping the ratio input: the comment on the empty-box path already prefers no energy to a wrong one.

A test should set two ratio boxes to 1 followed by 20 zeros, with a nonzero forward count and then a nonzero reverse count. It should also cover a ratio beyond a double with zero counts, for the zero-times-infinity case. It runs under both the ASCII and hexadecimal options and expects all three boxes to be empty.